When a search ends, the user sees only how many downloads failed, not why. A failure for being over the task's size limit looks the same as an empty file, one under the smallest size, a web page served at a picture's address, a missing address, or a file that could not be saved to disk. The download summary should give each reason that occurred with its count, in the skin's words. A file the disk refused to save should count as failed, not as stored, and should stay out of the history so that a later search tries it again.

Today the loop keeps aggregate counters such as downloads_ok and downloads_failed and passes them to the interface with UIEV_COUNTERS. A download's end reaches the loop as a JobResultRecord carrying kind, finished, ok, size and url. Whether the writer managed to name the file arrives separately as _DOWNLOAD_KEPT, with the url and an error value. Nothing in that path records the reason a download failed. The file-get job does know the reason at the moment it decides: its log lines already separate a too-small, a too-large and an invalid or redirected address. That knowledge is lost before it reaches the counters.

One option is to have the interface recover reasons by parsing those log lines. That is fragile, and it cannot see disk refusals at all. I would rather have the job put a DownloadFailure on the end record, where the decision is made. The loop then keeps a tally it exposes as failures(), with of(reason). The counters event carries that tally next to the counters, and the summary builds its text from it, listing only the reasons with a non-zero count.

The disk refusal is the awkward case. The job ends with ok set, but the writer can still fail to name the file, for example with EEXIST. Its report may reach the loop before the job's end or after it. The loop has to reconcile the two in either order. A refusal that arrives first must be remembered until the end shows up. A refusal that arrives after a success has already been counted must move that download from ok to failed under kNotStored. In both orders the url must stay out of the history that stopservice writes. I probably also need to check how a refusal that never meets a matching end is cleaned up when the service stops.

For the loop-level test I drive the loop directly through handlemessage, with hand-made end records and kept messages. I use sendmessage of _DownloadsKeptOnLoop as a barrier, so each step has been handled before I check anything. The test covers three urls: one refused before its end, one refused after its end, and one named normally. I expect one ok, two failed, two counted as kNotStored, only the named url in the history, and the two refused urls absent.

The end-to-end test serves one album holding real pictures plus six bad ones. There is one over the 20000 maximum, an empty file, one under the minimum, a padded page at a .jpg address, and two addresses that do not exist. The test checks that downloads_failed equals the number of cases and that the tally sums to it. It also checks that kNone is never counted and that each reason holds its expected count. The empty picture is retried, so a skipping clock keeps the test from waiting through real delays. Running the search twice pins down that failed pictures are not recorded as history: the second run fetches and counts them again, while the stored files stay at the gallery's count.

Beyond this, the job tests need a failure value for each case, with kNone wherever the file is stored. The panel needs skin strings for each reason and a joiner. A panel-level test should show the bare counts when nothing failed, and the reason list in parentheses when something did.